The telnet reader depends on the server for the GMCP message size limit: it names server::kMaxGmcpBytes, and its header pulls in server/gmcp.h. The telnet codec should stand alone and carry GMCP itself. Then the codec layer no longer depends on server code, and the server can build on top of it rather than the other way round.

Today TelnetReader reaches into the server namespace for the GMCP limit in two places. In Step, on IAC SE, a subnegotiation counts as a GMCP message only if subGmcp_ is set and sub_.size() is at most the limit. In KeepSubByte, bytes are appended only while that same bound holds. So sub_ can grow to one byte past the limit, and the check at SE then drops it. GMCP is moving into telnet/gmcp.h, inside the telnet namespace, with kMaxGmcpBytes at 4096. Both uses are already inside namespace telnet, so they can name kMaxGmcpBytes unqualified.

I keep the comparisons exactly as they are, so an over-long message is still dropped and memory stays bounded. The header's include changes to telnet/gmcp.h, and its comment should name the limit without the server:: prefix. Every other place that uses server::kMaxGmcpBytes or server/gmcp.h probably needs a look too. Existing tests are probably worth re-running to confirm that a 4096-byte GMCP message still comes through and that a 4097-byte one is dropped.